Scaled drawing of a picture is slower than it needs to be, because every destination pixel works out its source column through a 64-bit division. I want scaled blits to be faster while choosing exactly the same source rows and columns as the current formulas. That must hold for enlarging, reducing and equal sizes, for any starting offset inside the destination span, and for spans close to the longest an int rectangle allows. Otherwise drawn pictures would shift by a pixel or overflow on huge rectangles.

Today ScaledSourceColumn and ScaledSourceRow each compute one source index from a destination offset r using a division by dw. CombinePixels probably fills a per-pixel column table this way for every scaled row, so a wide stretch pays one division per pixel. Both formulas have the form floor((sw * r + B) / dw), where B depends only on sw, dw, whether the scaling enlarges, reduces or keeps the size, and whether it is the column or the row variant. For consecutive r, the quotient therefore grows by sw / dw and the remainder by sw % dw, carrying at most once per step. I plan to do one division at the start offset and only additions after that, and to build runs of repeated columns from the result so that enlarged pictures can fill blocks.

The awkward cases are in the constants. Column reduction uses its own B, and a reduction to a single destination column returns sw - 2 with no step to follow, so it needs its own branch. For large spans, sw * r0 + B has to stay below 2^64 while r0 < dw, which is the same bound the formulas already depend on. The walk keeps its state unsigned for that reason.

The test should pin the walk to the formulas rather than to hand-picked values. For every sw and dw from 1 to 40, for both the column and row kinds, and for every start r0 below dw, I will step to the end of the span and assert each value against ScaledSourceColumn or ScaledSourceRow. Then I will check pairs near 4294967295, in both directions and against small spans, over the last 1000 offsets. I will add std::max and std::pair includes to support those loops.